The test OpenXR runtime is awkward to script for long runs. Every frame of a long steady stretch has to be written out as its own entry in the script's "frames" array. Also, setting BASTION_XR_LOG to an empty string still tries to open a log file, when it should turn logging off. Scripts should be able to say "this entry holds for N frames in a row", and an empty log variable should mean no log.

Right now currentFrame copies the whole "frames" array out of the script on every call. It picks the entry at waitedFrames minus one, clamped to the last entry, and returns another copy. Each scripted entry covers exactly one waited frame, so a run of identical frames means repeating the object. The per-call copies also add cost, which probably matters now that waitFrame can be paced by "period_ms" and scripts get longer. I'll let each entry carry an optional "repeat" count that defaults to one. Then I walk the array, subtracting each entry's count from the zero-based frame index, and return the first entry where the remainder goes negative. Past the end, the last entry still repeats, as the header comment promises. Before any wait the index is zero, so the first entry applies. I'll return a const reference into the script, with a static empty object for the no-frames case, to avoid copies. That changes the declaration in the header. Callers such as locateViews and handValue should bind the result by reference, and handValue should look things up with find rather than value(), which copies. In log, an empty BASTION_XR_LOG should mean "off", and BASTION_XR_DUMP should get the same treatment for consistency.

Tests should pin down a few things. An entry with repeat 3 followed by another entry switches on the fourth waited frame. The last entry persists after the script runs out. A missing "repeat" counts as one. An empty log variable writes no file.